Each simulator entry point (equal-decay, thinning, callbacks) repeats the same precision-dispatch wrapper around the run and builds a throwaway empty extras object. Every new variant has to copy this. The precision choice should live in one shared place, with identical results.

Today simulate_equal_decays wraps its work in in_r_precision. Inside it builds an EqualDecaysRun and calls run_simulation with the accumulator's type pulled out via decltype. The thinning and callback simulators do the same. EqualDecaysRun::run also makes a NoEventExtras only to hand it to run_exact_event_loop. I'll move the dispatch into simulate_run.h. The typed runner becomes run_simulation_in, and run_simulation takes the variant by value and calls in_r_precision itself. Each entry point then shrinks to one line passing a temporary variant.

Passing by value fits, since CallbackRun is built from its arguments at the call site. I'm assuming run_exact_event_loop gets an overload or default with no extras; I still need to check simulate_event_loop.h. The includes move to simulate.h, and shared_precision.h is now pulled in by simulate_run.h. A test should confirm that equal-decay paths come out identical under both precision settings.